Saving the last-used position into another program's settings file should happen only when that program is installed, meaning its settings file already exists. Today each caller resolves the family file name itself, checks that the result is a regular file, and only then calls the usual ini writer. The same guard would have to be copied wherever this comes up again. We want one place in the ini helpers that writes into such a file when it exists and reports whether it did. It must never create the file, or write where the name points to a folder.

Right now SetIniValues does everything in one body. It checks each key and value with inifile::WriteProblem, resolves the family file, and reads the bytes with ReadFileBytes. It refuses to go on when the read fails, applies inifile::WriteValue for each pair, skips the write when nothing changed, and otherwise calls WriteFileAtomically. A missing file counts as empty content, so SetIniValues creates it. That is right for our own files and wrong for another program's file. This is why StoreLastId resolves CompanySysIniFileName itself and checks QFileInfo(...).isFile() before calling SetIniStr.

I want an UpdateIniStr that returns bool. It resolves the family file once, returns false without touching anything when QFileInfo(path).isFile() is false, and otherwise writes. To avoid resolving the path twice, or copying the validate-read-merge-write sequence, I'll move that body into a file-local WriteIniValues that takes both the caller's fileName (used in EIniFileException for validation problems) and the already-resolved path. SetIniValues becomes a one-line call with ResolveFamilyFile(fileName). UpdateIniStr passes a single pair. A simpler option is to have UpdateIniStr check the file and then call SetIniStr, but that resolves twice. The resolved name could also differ in case, and the family resolution exists for exactly that reason.

While I'm in ReadFileBytes, its order bothers me. It asks exists() before open(), which costs an extra file-system query on every read, and success is the common case. I'll open first and only ask exists() when open fails, to tell Missing from Failed. Behaviour stays the same except for the narrow race where the file vanishes or appears between the two calls.

Edge cases: a directory with an .ini name must return false and must not be replaced. isFile() is false for a directory, so that works. A name that resolves to nothing returns false. There is still a window between the isFile check and the read: if the file disappears there, ReadFileBytes reports Missing and WriteIniValues would create it. I accept that window here, as StoreLastId already did. Validation errors should still throw rather than return false, because false means "not installed", not "bad input".

Callers need updating. StoreLastId calls UpdateIniStr with the bare CompanySysIniFileName and drops its own resolution, so the platform/files.h and QFileInfo includes there can probably go. The header gets a declaration. The test should write QIVSYS.INI in upper case, update it through a lower-case name, and check that the exact bytes changed with CRLF kept. It should also cover a missing name and a folder named folder.ini: both return false, and afterwards neither is a file.